tarvex-cli talks to its users in English while everything else they work with is Russian. The usage text, the note on which app folder is in use, and every complaint about a bad command line ("unknown command", "--on needs a day…", "unknown option…") should be in Russian. The program should also answer `tarvex-cli --version`. Errors should name the bad option or missing value plainly, and a command line the tool refuses should still exit with code 2, print the reason on the first line of standard error, and write nothing.

Today `parse` walks the arguments by hand. A fixed list, `kValueOptions`, names the options that take a value: --app-dir, --on and --days, written either with a space or with "=". Anything else starting with "--" lands in `flags` untouched, and the rest become `words`. An unknown option therefore gets past parsing and is only refused later by `onlyFlags`, with a message about "this command". A boolean option given a value, like "--demo=x", is kept whole as a flag and refused the same way. `main` looks for --help or -h in the raw argument list, even when parsing failed. There is no --version, although `main` already sets the application version from TARVEX_VERSION.

I want a real option table, so I'll move to QCommandLineParser. Every option of every command goes into one table, `kOptions`, each marked with whether it takes a value. The parser then rejects names it has never heard of at parse time. Each command still refuses options that are not its own through `onlyFlags`. I keep that split because the commands differ: csv takes neither --remarks nor --on, for example. After parsing I rebuild `flags` and `values` keyed by "--name", so the command functions keep working. --app-dir and --version stay out of `flags`. When --app-dir is absent, the folder comes from `locateAppFolder` as before.

QCommandLineParser has a catch: its `errorText` is English only. I also won't use its built-in help and version options, because they print its own English help and exit on their own. I register -h/--help and --version as plain options and act on them in `main`. To explain a refusal I look at what the parser exposes. `unknownOptionNames` covers unknown options: a one-letter name gets a single dash, anything longer gets two. A boolean option written with "=" I find by scanning the arguments against `kOptions`. Besides "--help" written with "=", which the scan misses because help is not in `kOptions`, the only case left is a value option at the very end with nothing after it. Then I blame the last argument, as in "после --on нужно значение". I should check that this fallback really is the only remaining way `parse` fails. I think it is, given the options I register.

The order in `main` changes as well. Help is now honoured only after a successful parse. A bad line, even one that contains --help, gets the error and exit code 2. Help always ends with `folderInUse`. --version prints "tarvex-cli" and the version, and is checked before the empty-app-folder check, so it works where there is no user data folder. There is a side effect: a lone argument such as "-x" used to be taken as a word and is now an unknown option. I think that is fine.

The rest is translation. `kUsage` becomes a QString in Russian, with a --version line added, and the date placeholder becomes ДД.ММ.ГГГГ. Every message gets a Russian wording, including `folderInUse` and the errors in `onDay`, `onlyFlags`, `copyRegister`, `requestFor`, `generate`, `reportExpiring`, init-db, check, and unknown or missing commands. The generate message now lists the valid outputs. The machine-readable output of check and report stays in English on purpose: contract/condition and the output kinds are values that scripts read.

The usage-error tests should check the exact first line, not only the exit code. That means "Использование:" on standard output for --help, and the Russian reason on standard error for each bad line. The cases to cover are a day that is no date, a day written the other way with "=", --on with no value, an option of another output, an extra argument, and an unknown command. A --version case and an unknown-option case would also be worth adding.